The end-to-end tests and the flood tests each carry their own copy of the same setup: a fresh three-host simulated segment, a scratch folder under /tmp, a list of spawned processes torn down with the test, and the code that builds a lanyx-cli command line for a host. The two copies have already drifted: the probe option is handled differently and only one explains the loopback fallback. I want one shared setup that both suites use, so that any future fix reaches both at once.

Right now EndToEnd makes a SimulatedSegment of three hosts in SetUp, prints a note when namespaces are unavailable, and creates a /tmp/lanyx-e2e-XXXXXX folder. Its start() builds the argv inline: the segment's prefix for the host, LANYX_CLI with --dir and --name, --probe-ms only when it isn't 10000, the broadcast options, then the caller's args. It writes the .out path into its pointer argument. Flood has nearly the same fixture, but with run(), cli(), out() and err() helpers, a lanyx-flood prefix, no note, and --probe-ms 1500 always. The duplication is the problem.

I'll move SetUp, TearDown, run, cli, out, err and the three members into a SegmentTest base in the shared helper header and source. cli takes probeMs with a default of 1500, which keeps Flood's command line unchanged and lets EndToEnd still pass 10000 to mean the program's own default. Flood then becomes an empty subclass. EndToEnd keeps start() as a thin wrapper, because its tests call start() and expect the output path through a pointer. It sets that path from out(name) and delegates to cli(). The pointer parameter has to be renamed, since a parameter named out would hide the inherited out() inside start(). The header now needs gtest, filesystem, memory and cstdint, and the source needs iostream for the note.

Two small behaviour shifts come with this. Flood's scratch folder moves to the lanyx-e2e prefix, and Flood now prints the loopback note as well. Neither should matter. The existing suites are the test here: every EndToEnd and Flood case should still pass, and the output and error files should still be named <name>.out and <name>.err under root_.